Today a download replaces its target as soon as the whole body has arrived. A caller cannot first check whether the body is what it expects, such as a valid ZIP file. A bad body therefore overwrites a good earlier file. The error record also says only a code, URL and file, with nothing a user can read as the cause. The wanted outcome has two parts. A caller can have the received body checked before it replaces the target, and a rejected body leaves the earlier file and no part file. Each recorded failure also carries a short readable reason, such as "HTTP 404" or the check's own objection.

Right now DownloadToFile writes the chunks into a TReplacingFile beside the target and commits it once Get returns. Any exception becomes an error through AddDownloadError with a status code worked out from the message, plus the URL and the file. Nothing can stand between "fully received" and "committed". The record has no text a user could read either. I'll add a content check, a function that takes the part file's path and returns an empty string or an objection. DownloadToFile calls it after the transfer and before Commit. On an objection it records an error with the objection as both message and reason and returns false. The TReplacingFile destructor should then drop the part file, which is probably how the existing failure path already avoids leftovers. A separate helper that the caller runs before downloading would not work, because only the part file holds the body before the replace. DownloadFile simply forwards to the checked variant with no check.

TDownloadError gets sReason. AddDownloadError takes it from every caller. Exceptions go through a small helper that prefers EHttpError's Cause() over what(), and the outside-folder refusal reuses its own message. Tests should pin down several things. The check sees the full body in a file in the target's folder. A rejection keeps "earlier copy" and records exactly one status whose reason is the check's text. Acceptance replaces the target and records nothing. No part files remain either way. A 404 carries the reason "HTTP 404".